Figure 6 of the benchmark report, which times poll() taking 1,000 waiting reliable packets against reading them from a plain socket, is not a fair comparison today. The headline ratio compares lowest runs, which a busy machine makes jumpy. The reference only reads and cuts frames, so it skips the per-frame handler work a game pays on our side too. The run count is fixed, so a profile cannot get thousands of runs. I want the headline to compare medians against a reference that hands each frame to the same kind of handler. The lowest-run ratio and a read-and-cut-only comparison should remain as secondary rows.

Today the report's first figure-6 row prints the lowest CPU ns of kWaitingRuns runs, with the median and highest in brackets. Its ratio is waiting.ours.low over waiting.reference.low. A second row gives the ratio of the medians. The reference is the same frames read and cut from a plain socket with nothing handed anywhere. That makes our figure look worse by the handler work a game does on either path. The lowest of a short run also moves a lot with machine noise, while the median is steadier. So the median should lead.

I'm reordering the rows. The headline becomes the median, shown with lowest and highest beside it, and its ratio uses the medians against a reference that hands each body to a handler like ours. The spread lambda then prints the median first and labels the low value "lowest". The old medians row turns into a "ratio of the lowest runs" row, so that information is kept. I'm adding a third row that compares our median with waiting.bare.median, the read-and-cut-only reference. That row stays comparable to the old figure and shows how much of the gap is handler work. The row text now reads the count from waiting_runs() instead of kWaitingRuns, so the label matches when ZEQ_BENCH_WAITING_RUNS overrides it.

This relies on WaitingCost gaining a bare Spread, on waiting_runs() being declared, and on waiting_packets_cost filling both references. The bench side also needs to pin cores and send both references through a forwarder process. I should check that waiting.reference_calls still describes the handed-over reference. A useful check is a report run with the environment variable set, confirming the printed run count follows it and all three ratios use the right pair of fields.